Album names come straight from the photo service, and they can carry control characters: escape sequences that retitle or clear the terminal, a bell, a right-to-left override, C1 codes. Today these may be echoed by `list` and by the download progress output, and they may end up in the folder created for the album. A name should never drive the user's terminal or put invisible characters into a folder name. Strip such characters from whatever the CLI prints and from the names it creates on disk, keeping the readable rest of the name.

The CLI builds its `list` lines and the album folder names from captions the service returns. As far as I can tell, nothing between the parsed caption and the terminal or the disk drops C0 controls, DEL, C1 controls or bidirectional overrides. So a caption holding ESC ] 0 ; … BEL or ESC [ 2 J reaches stdout unchanged, and probably the folder name too. I still need to check where the name is cleaned for the filesystem today. Illegal path characters are probably handled already, but control characters likely are not.

I want one rule, applied wherever a service-supplied string is printed or turned into a name. It drops the characters and leaves the printable text as it is. I prefer this to escaping or to rejecting the album. Dropping only ESC, BEL, U+202E and U+0085 turns the sample caption into "]0;pwned[2J头像相册". That is still recognisable, so the user can pick it by number, and the folder is still created. Newline, tab and carriage return have to stay legal in the output as a whole, because the CLI's own lines are tab-separated and the progress line rewrites itself with "\r\033[K". The rule therefore belongs on the service text, not on the output stream. I also need to check the download path: the progress line, any error or reason text that quotes the album name, and the folder naming. Each of these may have its own way of formatting the name.

The test should route a modified albums fixture whose caption holds a title escape, a clear-screen sequence, a bell, U+202E and U+0085. It should then run `list` and expect the exact row "0002\t]0;pwned[2J头像相册\t1\t". It should check that neither stream contains anything below 0x20 other than \n, \t and \r, nothing in 0x7F–0x9F, and no U+202E. Then it should run `download --albums 2` and apply the same check to both streams, after removing the progress line's own "\r\033[K" from stderr. Last, it should check that the only folder under the owner's directory is the cleaned name.